Decoding a square window out of big-endian 16-bit FITS image rows into an IntPlane is slow. The window is stored transposed, so the current code reads along rows but writes down columns one value at a time, applying the BZERO fold as it goes. That write pattern is hard on the cache, and this decode sits on a hot path. On SSE2 builds, the common case, where the window size is a multiple of 8 and the fold cannot overflow, should run much faster. Output must stay bit-identical to today's, and every other case must behave exactly as now.

DecodeFitsWindowRows takes a buffer of image rows, each width big-endian 16-bit words. It cuts out an n × n window starting at column x0 and fills window so that window[i][j] holds column i of row j, with the BZERO fold applied. When FoldCannotOverflow(z) holds, it calls the generic Transpose helper with a lambda that returns raw + z when raw < z and raw − z otherwise. Otherwise it takes a different path. Either way, each word is handled on its own. The reads stride along a row, while the writes stride across the rows of the IntPlane, so each output cache line is touched many separate times.

The usual fix is to transpose in small register tiles. With SSE2, one unaligned load gets eight 16-bit words from a row. I can byte-swap them with a 16-bit shift left and shift right ORed together, and eight such rows make an 8 × 8 tile. Three rounds of unpack do the transpose: 16-bit interleave, then 32-bit, then 64-bit. After that, each register holds one source column across eight rows. Unpacking against zero widens it to two vectors of four int32. I am assuming, though the scalar lambda should be checked, that raw is the unsigned 16-bit value zero-extended. Under that assumption, the signed 32-bit compare against z is correct and matches raw < z. The fold then becomes a blend of raw + z and raw + (−z), selected by a compare mask using and, andnot and or. SSE2 has no blendv instruction, so this avoids needing SSE4.1. Each tile produces sixteen stores of 16 bytes, two per output column. To make the stores cover whole cache lines, I walk two tiles vertically, sixteen rows, for each group of eight columns before moving right. Sixteen int32 are 64 bytes.

I am limiting the fast path to n % 8 == 0 together with FoldCannotOverflow(z). Handling ragged edges inside the vector code would mean masked loads or a scalar tail inside the tile loop. That adds complexity for a case the existing Transpose path already handles correctly, so anything outside the condition falls through to the code that runs today. I am also not vectorising the overflow-possible branch: its semantics differ, and the lambda form is what keeps it correct. Builds without __SSE2__ compile the same code as before, because the include and the new helpers sit behind the same guard.

There are edge cases to watch. When n is a multiple of 8 but not of 16, the inner row loop stops at std::min(n, j0 + 16), so the last band has a single tile. The loads read exactly eight words starting at x0 + i0. Since i0 + 8 ≤ n, they stay inside the window's columns and never go past what the scalar path reads. Row offsets use size_t so that large width × j does not overflow int. Both loads and stores are unaligned, so the alignment of the IntPlane columns and of the input buffer does not matter. −bzero is computed in int32. That is fine only because FoldCannotOverflow(z) has already been checked. I should still confirm that it excludes INT32_MIN or otherwise bounds z.

I do not expect to change anything outside this file. I should still check that <algorithm> is included for std::min, and that IntPlane's operator[] returns a row pointer that stays valid as a column base for n consecutive int32.

Tests should compare the fast path against the scalar fold element by element. They should cover n = 8, 16, 24 and a larger value, plus a nonzero x0 and a width larger than x0 + n. Raw values should include 0, 0xFFFF, z − 1, z and z + 1, so that both sides of the compare and the byte order are exercised. Several bzero values should be used, including 0 and the common 32768. An n that is not a multiple of 8 should confirm the fallback gives the same result.